Some callers need to know, before or without writing a file, exactly which bytes a classic page would have on disk. The only route today is to write the page and read it back. A way to get those bytes in memory is wanted. It must be guaranteed to match what WritePage produces, so that comparisons against page output stay trustworthy.

WritePage opens a PageWriter on the path and writes a fixed sequence of pieces: head, CR LF, body, CR LF, the page tail, CR LF. The output is in code page 932. The test for three lines in code page 932 checks the result against a hand-written byte string, and that is the only place the expected bytes can be seen. I'll add a function that builds the same bytes in memory. It will walk the same six-piece sequence and append each piece through AppendCp932 into a RawBuffer, then return the result as a std::string. The declaration goes next to WritePage in the header, with a comment saying it matches what WritePage writes.

I am not routing this through PageWriter with some in-memory sink, because that would mean changing the writer. The cost is that the piece list now exists in two places. For that reason the test should pin the two together. In the existing CrLf test, I'll add a check that the file WritePage wrote equals PageBytes for the same head and body. The full-width and half-width characters in that body then show that both paths encode the same way.